When a clerk moves the read files after a data read, a file the read left something of is moved along with the others. This happens when the read refused the whole file, skipped or cut a slip, left records that belong to no slip, or stopped partway. Because what the read left was never printed, the file should not be filed away as done with. Such a ticked file should stay where it is. The confirmation before the move, and the report after it, should name each such file and say in words what was not read.

Today moveReadFiles goes through the ticked names. A file that is missing is recorded in `missed`. A file that changed since the read counted it is kept back through the stamps and recorded in `changed`. Every other file is moved. Nothing in the request says what the read left unread, so a file with unprinted slips or records leaves the source folder as if it were finished. The read's account of each file exists as platform::process::AccountedFile. The dialog probably keeps it in state().ReadFilesLeft, keyed by path, but the move never sees it.

I'll add a `left` hash to ReadFilesMoveRequest, keyed the same way as `stamps` (folder and name joined with fs::joinPath), and a `leftByRead` list to ReadFilesMove. In the loop, right after the missed check and before any entry bytes are taken, a name whose path is in `left` is added to `leftByRead` and skipped. I'm not folding it into `changed`, because the reason differs and the user needs to see what was left, not that the file changed. In the dialog, sayMoved must stop clearing ReadFileNames when `leftByRead` is non-empty, the same way it already does for missed and changed. The remaining report paragraphs in sayMoved still need a look, so the stayed files get their own paragraph, probably under filesLeftByReadStayed.

For the words, I'll add leftByReadEntries, taking a folder, the names and the hash. The dialog can call it before the move for the confirmation and reuse it afterward. It gives one filesLeftEntry per name that has a left account. It names at most Named (10) files and gives the others as a windowMore count. It returns "" when nothing was left, so the confirmation keeps WhatGoes in that case and shows filesLeftByRead instead otherwise. Each entry's text comes from a helper, leftText. A refused file gets only leftWholeFile. Otherwise the helper lists the slips by slipName with escaped numbers, marking a Cut slip with leftSlipCut. It then lists the stray records as lineName or recordName depending on the `line` flag. Both lists are capped at ten, with the rest counted, and joined with "、". When unreadFrom is above zero it adds a tail sentence for Changed, Stopped, or anything else (failed). The parts are then joined by leftJoined. The message templates live in the texts file so each sentence can be found with one search.

Edge cases I'll cover. A file name with control characters is escaped, and so are slip numbers. An unreadFrom of zero adds no tail. A refused file ignores its slip and record lists. Names not present in `left` are skipped silently, so the counting only covers files that have a left account. Exactly ten slips produce no "more" note, since the cap only fires on the eleventh.

Tests should pin down the following. A ticked file present in `left` stays at its source and appears in `leftByRead`, not in `moved`. leftByReadEntries returns empty for a hash with no matching paths. Eleven left files give ten entries plus one count. Each unread cause yields its own sentence. A cut slip carries its note.